When several processes write the same log at the same time, one can overwrite an entry that another has just added. Each writer reads the whole log, appends its message and writes the file back, so concurrent writers lose lines. Every message should end up in the log, even when writers run concurrently.

Today TGravaLogs::Execute sets up the log's name, line limit and folder, then calls loadLogMensagem, addMensagem and gravaLogMensagem in turn. That is a read-modify-write of the whole file with nothing to coordinate separate processes. If two writers load the same contents, the second one to save drops the first one's line. The fix is to make the whole sequence, from loading to replacing the file, one turn per writer. A lock inside this process only would not help, because the writers are separate processes.

There is a FileLocks platform service, registered at startup, whose system version locks a folder with flock on the folder's own descriptor. I take a folder lock on the folder of iDiretorio + iNomeLog, using files::SplitPath, and hold the guard to the end of the call. I lock the folder and not the file because gravaLogMensagem probably replaces or renames the log, and a lock on the file itself may not survive that. The folder lock also covers backup rotation. To stop a writer from hanging forever, I give it a 30 s wait and let it fail with an error when the wait runs out. Whether LockFolder throws or returns something on timeout, and whether the folder must already exist, still needs a look. A test should start several writers on one log and check that no line is lost.